Text on a canvas should look exactly the same wherever it is drawn and however it is cut off. A label drawn one pixel further along, cut by a clip rectangle, bounded by TextRect, or running past an edge of the bitmap should keep every glyph pixel it has when drawn whole, opaque or clear. Today nothing holds the canvas to that, so a part-hidden label could come out shifted, faded or different. This matters most on charts, where tick labels sit near bitmap edges and the same label is drawn many times.

The canvas draws text with TextOut and TextRect, honours SetClipRect and ResetClip, and uses the brush style to decide whether the text cell is filled (bsSolid) or left alone (bsClear). TextRect fills its bounds with an opaque brush before drawing the text. Existing tests look at things like whether the text background follows the brush, by counting coloured pixels. None of them checks that a glyph's pixels stay the same once the text is moved or cut. Pixel snapping, partial rendering or anything reused between draws could make a cut label differ from the whole one, and no test would notice.

I want a test that does not depend on font details, so I compare the canvas with itself. For each text, size and brush style, I draw the string whole at (100, 100) on a 300 by 300 white bitmap, well clear of every edge. That is the reference. Then each case draws the same string on a 70 by 40 bitmap at its own origin and cut. Every pixel must equal the reference pixel shifted by the difference in origin. Pixels outside the cut must stay white, and so must reference pixels that fall outside the large bitmap. Comparing with hand-picked pixels would tie the test to one font rasteriser. A shifted whole rendering pins down what actually matters: placement and cutting change nothing.

The cases cover a one-pixel shift, a clip that cuts left and top, a clip that cuts right and bottom, TextRect bounds, and origins that put the text past the bitmap's left and top or its right and bottom. The texts "-0.25", "1e+06" and "Wq|" give thin strokes, signs, descenders and a full-height bar. Sizes 8 and 13 change the glyph metrics. The loops run the cases one after the other with the same string, size and mode, so a label drawn again right after an earlier one would show it if it reused stale pixels.

TextRect in opaque mode paints its whole bounds before drawing. So inside the cut, where the reference is white, I also accept that fill colour. I take it to be clRed on the prepared canvas. That probably comes from how the WhiteBitmap helper leaves the brush, and I need to check it. Anything else counts as a difference. I count the differing pixels and expect zero. SCOPED_TRACE names the case, text, size and mode, so a failure says exactly which draw broke.

If the test fails, the fix goes into the text path of the canvas. The test itself only needs the existing helper and the public canvas calls. It sits next to the other TCanvas text tests, before the one about TextRect clipping and rotated text.